Code that stays free of Windows types holds its UTF-16 text as length-carrying standard strings, but the only way to get a narrow string in the thread's ANSI code page takes a NUL-terminated wide pointer. That forces the code to reach for platform types and truncates at any embedded NUL. A length-aware conversion is wanted, and null COM pointers should clearly give an empty text.

Today narrowFromWide asks WideCharToMultiByte for the size of a NUL-terminated input by passing -1. It treats a result of 1 or less as empty, converts, and then trims the terminator off. Everything has to go through a wchar_t pointer, so a std::u16string from the windows-free side can't be passed as it is. Its length is lost, and conversion stops at the first NUL. I'll add a conversion that takes a const std::u16string& and passes its explicit size. With an explicit length no terminator is produced, so no trim is needed. Only the result is checked: zero or less means empty. The narrow buffer is sized from the first call, and empty input returns early. The u16string's data is reinterpreted as wchar_t, which relies on wchar_t being 16-bit here.

Rather than keep two copies of the conversion logic, narrowFromWide becomes a thin wrapper. It returns empty for a null pointer and otherwise builds a u16string and delegates. That costs one extra copy, which I accept for COM-boundary strings. The header comments should describe both entry points, including that characters missing from the code page become its default character. Tests should cover empty and null input, plain ASCII, a character the code page lacks, and a u16string with an embedded NUL surviving intact. They should also check that both entry points agree on terminated text.